When a game file opens successfully, nothing checks it against its own record, its dice seed, the installed circuit and class files, or copies of the same game opened before. Players can unknowingly continue a stale copy. After opening, the game should be checked and the player told the findings, with the option to open the newest copy instead.

Today MainWindow::openGame sets the stale flags, hands the game to the computer players, renders, and, when the result is OpenResult::Opened, records lastMover_ and offers the turn. I want the opening check to run right after a successful open and before the computers take over. The check is checkOpenedGame, which probably replays the record, compares the rolls with the seed, notes findings in the log and remembers the copy. I render once so the board shows behind the message. Then tellOpeningCheck reports to the player and says whether they want the newest copy.

If they do, I still call computers_.handOver and render, then return early before the turn offer. I start loadGameCommand through QTimer::singleShot with a delay of 0, so the new open does not nest inside this one. That is why I include QTimer. Damaged or refused opens skip the check. A test should open the same file twice and pin that the second check reports the copy as Same.